Port and link reports are one flat record today: a numeric code, a port name and an untyped data array whose meaning depends on the code. A test or a message box has to know, for example, that the first data slot holds the errno for one kind of report and the reader phase for another. Nothing stops a mismatch, and a test can only check the code while ignoring the cause. I want each kind of report to carry its own named fields, so that a whole report can be compared at once. Failed modem-line and break requests on an open port should also be reported with their cause instead of being dropped.

Today every report is posted through helpers such as PostPortFailure(code, path, error) and PostSpeedRefused. The code is one of ReportOpenFailed, ReportFlushFailed, ReportConfigureFailed, ReportReadFailed, ReportWriteFailed, ReportLinkBusy and the like. The port tests read PeekReport().code and .port, and then data[0] for the errno, as in the ENOTTY check for a plain file. The link-busy test reads data[0..2] as phase, in-read and a third flag. This positional encoding is why most tests only check the code: spelling out the rest is awkward and unclear. SetModemLine and SendBreak cast their ioctl results to void, so a failure there vanishes.

I'll make TReport a variant of small structs. A port failure holds a step (Open, Flush, Configure, Read, Write, ModemLine, Break), the port and the errno. A link-busy report holds the phase and two flags, and a speed refusal holds the path with the requested and actual baud. The empty state stands for "no report", so the tests compare against TReport{} where they used to check code 0. FailOpen takes the step instead of a code and calls a single PostReport. ServeLinkFailure maps the thread's recorded failure to Write or Read by its write flag. I considered keeping the codes and only naming the data slots, but that leaves the same mismatch possible. A variant lets the compiler hold the kinds apart. For whole-report EXPECT_EQ to work, each alternative needs equality, and probably a gtest printer so failures read well. Whatever shows these reports to the user still needs a look, since it will switch on the alternative rather than the code.

For modem lines and break, the link stays open on failure. A small helper posts a ModemLine or Break failure using errno, read right after the ioctl returns nonzero.

In the tests, I'll pin the full report wherever the cause is fixed. A missing path gives Open with the typed path and ENOENT, a regular file gives Flush with ENOTTY, and the failed second open in the A-then-B test gives Open with ENOENT. A successful open gives an empty report. In the unprivileged-child case the errno may vary by system, so I'll only check that an Open failure for that path was posted. The same goes for the serial-pass helper, which checks the step and port of read and write failures. The connect-dialog tests take the same form, including the link-busy report with PhaseRead, true, false.